When a game ends, the computer's rack should be uncovered so the player can see its leftover tiles, even with "Fichas PC" switched off. A new game or a loaded game should go back to the player's setting. A script command is also needed to print the move buttons, the computer's rack row and the "Fichas PC" menu state, so tests can check these.

Right now `MnuContra_Click` is the only place that sets `AltoPartida`, and it follows `MnuContra` directly. So `FinPartida` never uncovers the computer's rack, and calls `Informar` before it marks the game as over. A new game and a resumed turn keep whatever height was already there. I'll move the rule into one helper next to the height constants, `AltoPartidaCon`, and use it from the menu handler, `NuevaPartida` and `ReanudarTurnoJugador`. `FinPartida` forces `kAltoPartidaCorto`, and it now shows the message box last so the window already looks finished behind it. `MnuContra` stays the player's setting and does not change at game end.

For testing, the interpreter gets a "controls" print. It reports whether the controls are on or off (from `PartidaEnCurso`), whether the computer's rack is shown or covered (from `AltoPartida`), and whether the menu is on or off. I keep it out of `ImprimirTodo` so existing "all" output stays the same. A test should end a game with the menu off and expect "shown" with "menu off". It should then start a new game and expect "covered" again, and also check that toggling the menu mid-game still works.